Showing a screen through the screen manager is supposed to reset the engine's clock, but right now nothing happens: the reset is wired to an empty placeholder. Screens should start with a fresh engine timer. A test should confirm this.

Today TPHXScreenManager's constructor sets FClockReset to a local ResetEngineClock helper in an anonymous namespace. Its body is empty, and a comment marks it as temporary until the engine's timer_Reset is available. So ShowScreen presumably calls FClockReset, but the engine timer never actually resets. Now that zgl::timer_Reset exists, I can point FClockReset straight at it and delete the empty helper and its namespace. I keep the FClockReset indirection rather than calling timer_Reset inline, because it probably lets other code swap in its own reset.

For the test I need something observable. I plan to use the zgl::timerResets counter from engine/zgl_timers.h. I still need to confirm it is incremented by timer_Reset. The test builds a manager with one LoggedScreen, records the counter, calls ShowScreen(1), and expects exactly one more reset. Comparing against the value captured before the call keeps the test independent of earlier tests that also touch the counter. It is a plain TEST, not the fixture, since it needs nothing from it.